The temp-file helpers still carry an opener that leaves a named file in the temporary folder while it is open, and it probably has no callers left. The spill-stream comments also cite the wrong creator. Drop the unused opener, fix the comments, and test the nameless creation path instead.

Today `OpenTempFile` calls `CreateTempFile`, wraps the descriptor with `fdopen` in "w+b" mode, and on failure closes it and unlinks `result`. While the stream is open, the file keeps its name in the temporary folder. The spill stream wants the opposite: a file whose name is removed at once, so nothing is left behind however the process ends. That is what `CreateUnnamedTempFile` is documented to do. Yet the spill header says its file comes from `CreateTempFile`, which is misleading about where the "name removed at once" guarantee lives. I will point both spill comments at `CreateUnnamedTempFile`.

I will remove `OpenTempFile` and its declaration rather than keep a second, name-leaving path. Before that I still need to search the project for remaining callers. Its only test goes with it. In its place, a test of `CreateUnnamedTempFile` with `TMP` pointed at a scratch directory should pin down three things: the descriptor is valid, the directory is empty right after creation, and bytes written with `pwrite` read back with `pread`.